When a damaged plan store is repaired, the file is renamed aside before the readable plans are written back. If that write fails, for example on a full disk, or is killed, the store can lose its plans or fall back to defaults. A repair should never lose a readable plan.

Today a damaged store (not UTF-8, a bad line, no valid Active, no plans) is renamed aside unchanged, and then every readable plan is written back. Between the rename and the finished write, nothing is left under the store's name. If the write fails or the process dies there, the next read probably finds the file missing and creates it with the default plans. The user's names and active plan then survive only in the kept file. I want to copy the damaged bytes aside with AtomicFile::copyAside, which is on disk before it returns, and only then replace the store in one atomic write. If the copy or the replacement cannot be made, the damaged file stays as it is, its readable plans are still served, and every change is refused with the reason. When it holds no readable plan, every call fails.

The network schedule file gets the same treatment. A file that could not be read at all still has to be moved, and it is moved back if the write fails. The header comment has to describe the new contract. The test should use a file size limit at half the damaged file's size and at its full size. The repaired file is larger than the damaged one, so the first limit makes the copy fail and the second lets the copy through but makes the replacement fail. In both cases the test should check for "File too large", that the damaged bytes are unchanged, that no kept file is left behind, and that stderr does not say the plans were saved. A second test should kill the repair at any moment and check that no plan is lost.